When several sections are taken off the root panel before the next draw, only some of their screen areas get repainted. Stale pixels stay where the others used to be. Every area vacated between two draws should end up repainted.

After a couple of idles the root's pending dirty rectangle is empty. Removing one section then leaves that section's bounds waiting for repaint. Removing a second section before any draw probably replaces the pending rectangle with the new bounds instead of growing it, so the first area is lost. I plan to have removal union the vacated bounds into whatever is already pending. Invalidating the whole root would also work, but it repaints far more than needed. An empty pending rectangle must not drag the union toward the origin, so the first removal after a draw has to take the bounds as they are. Other paths that mark areas dirty may have the same overwrite and still need a look.

The test removes the multi panel and the keyboard panel back to back. It then checks that the pending rectangle fully contains each one's bounds, and puts both panels back afterwards so later tests see the usual layout.